On a dark desktop theme, the check boxes and radio buttons in the program are hard to see. This includes the ticks in the page list. Under the Fusion style, their outline barely differs from the dark background, so a user cannot tell where a box is or whether it is ticked. They should stand out on a dark theme as clearly as on a light one, and nothing should change on light themes.

The application wraps the platform style in PlainButtonStyle, a QProxyStyle that today only switches off icons on dialog button boxes through styleHint. Every primitive is drawn by the base style unchanged. Fusion draws the frame of a check box or radio indicator in a colour derived from the palette's Window colour, a shade darker than it. On a light theme that gives a visible grey edge. On a dark theme the darker shade almost vanishes against a dark Base. So the cause is the palette role Fusion derives the outline from, not how the box is drawn.

I'll override drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton. I act only when the option really is a QStyleOptionButton, the base style's name is "fusion", and the option's Base colour counts as dark by the existing isDarkBackground helper in ui/contrast.h. In that case I copy the option, set its Window colour to the Text colour, and let the proxy draw with that copy. The outline then comes out a shade darker than light text, which shows. I change the palette rather than repainting the indicator myself so Fusion keeps its own shapes, check marks and states. Other styles, light palettes and all other primitives go through untouched.

To check it, the screenshot program should also render the main window with a dark palette on Base, Text, Window and button roles, so the list's ticks can be seen on dark.